The settings file parser only breaks lines on CRLF and lone CR. A file saved by a Linux editor, with LF-only line ends, is read as one long line. IMAGE_PATH then swallows the rest of the file and SCREENSHOT is never applied. Every common line-ending style, including mixed ones, should be read line by line.

The existing test data records the current behaviour. With "IMAGE_PATH=/x/\nSCREENSHOT=no\n", the path comes back as the whole remainder, newlines included, and the screenshot flag stays true. The splitter treats "\r\n" as one end and a lone "\r" as one end, but a bare "\n" is not a separator at all. That is fine for files written on Windows and breaks for anything written on Linux. I want LF, CR and CRLF all to count as line ends. The pair "\r\n" must still count as one end, so CRLF files do not gain blank lines. The reversed pair "\n\r" is two ends with an empty line between them, and empty lines should simply be skipped.

The "LF-only lines are one line" row pins the old behaviour, so I replace it rather than keep it. The new rows cover three cases. One is a realistic LF file whose path is "/home/op/shots/" and whose SCREENSHOT is "no". Another mixes CRLF, a blank LF line, a lone CR and a trailing "\n\r"; there SCREENSHOT=yes is followed by SCREENSHOT=no, and the expected flag is false, so the later value probably wins. The last puts "\n\r" directly before IMAGE_PATH, to prove the key after it is still found. The CR-only and tab rows must keep passing unchanged.